The phenomena list is read in TT. When a row's instant is shown on a clock whose seconds differ from TT's, such as UT or a local zone, the listed second can fall outside the event. Rounding can then show a start where nothing has begun yet, or an end after the event is over. Each listed second should be one at which the views actually show the phenomenon.

Today a phenomenon row only carries a TT instant. Once times are read in UT or a local zone, the fractional part of the second no longer lines up with TT's whole seconds. A single rounding rule then breaks things. A start rounded down lands before the phenomenon begins, and an end rounded up lands after it is over. So the right direction depends on the kind of row. A start should move up to the first whole second after its instant, and an end should move down to the last whole second before it. The Red Spot's transit is a point event, so the nearest second is right for it. The header includes core/time_scale.h because SecondRounding probably comes from there.

I'm putting the choice in a small ListedRounding(kind) function next to the phenomenon kinds. That way ReadingFieldsOf, or whatever converts a row to a reading, doesn't have to know the semantics of each kind. The implementation depends on starts and ends alternating in the enum, with starts at even values. I'm noting that assumption in a comment. A test should pin every kind: the transit, occultation, eclipse and shadow starts go up, their ends go down, and the Red Spot transit goes to the nearest second. That catches any later reordering of the enum. The callers that format listed times still need to apply this rounding.